The Qt main window of the player falls short of the desktop app in several ways. The minimize button in the skin frame does nothing. There is no system tray presence and there are no global keyboard shortcuts for playback. Song titles with characters like "<" or "&" get mangled, because the micro window labels and the message popups treat them as markup. Message text is also decoded inconsistently. Skin buttons and the position and volume bars do not show that they are clickable. Please close these gaps so the window behaves like a normal, polished desktop player.

Today the constructor builds the frame, the pages, the micro panel and the main menu, then wires up the album, equalizer, transport and play order. Nothing sets up a tray icon or hotkeys. In CreateFrame, closebtn and the mode buttons get OnClick handlers, but minimizebtn gets none, so clicking it has no effect. I give it a handler, minimizebtnClick. I add CreateTray right after CreateMainMenu, so the tray can probably reuse the menu's actions. I add CreateHotKeys after the Connect* calls, so every transport handler a hotkey might trigger is already wired.

The text problems come from Qt's defaults. ShowMessage calls QMessageBox::information with QString::fromLocal8Bit. The static information() box auto-detects rich text, so a file name containing angle brackets can be read as markup. The QLabels made in CreateMicroPanel's microLabel lambda also use the default AutoText format, so a track title that looks like HTML renders wrongly. For the labels, the simplest fix is to set Qt::PlainText once inside the lambda, which covers every micro label. For the message box I want a shared helper that builds the box with plain text format, plus a single conversion from std::string to QString. I put both in a small text header, so other forms stop scattering fromLocal8Bit and fromLatin1 calls with different assumptions. Escaping the text by hand at each call site would also work, but it is easy to forget, and it would not fix the encoding inconsistency.

The menu code needs reshuffling. CreateMainMenu still runs from the constructor, but the tray now needs its own actions. Keeping the popup menu builder here, next to the widget layout code, makes this section keep growing. I move the CreateMainMenu definition out of this file, probably next to the tray and hotkey code, and drop the WPopupMenu include from here. I need to check that the relocated definition still fills in MAINmenu2, SelectSkin1, Microview1 and MenuItem11, still calls CreateZoomMenu, and keeps the Ctrl+S, Ctrl+M and Ctrl+X shortcuts. I also need to confirm the build picks up the new source file, and that the header declares CreateTray, CreateHotKeys and minimizebtnClick.

The cursor change is small. SkinButton is the single factory for the skin buttons, so setting Qt::PointingHandCursor there covers all of them. PosBar and VolBar are made separately in CreatePlayPage, so I set the same cursor on both after VolBar is configured. One edge case is hotkey registration failing when another application owns a key combination. That should not abort construction. The tray also has to cope with platforms that have no system tray. I still need to check how those two functions handle these cases.

A test should check that a ShowMessage call with text like "<b>x</b>" shows the literal characters, and that non-ASCII text comes through intact. Micro panel labels should report Qt::PlainText. Triggering minimizebtn's OnClick should minimize or hide the window as intended. Skin buttons and both progress bars should report the pointing hand cursor. The main menu should still expose its three entries with their shortcuts after the move.